The acoustic plot has no way to show a driver correction. When a design corrects some bands toward a target, the plot should draw that target and each corrected band's correction, so the user can see what the correction aims for and how far each driver is being pushed.

Today AcousticPlotInputs carries the view choices, an optional zoom, the legend, a note and the picture size. Nothing in it describes a correction target or the per-band corrections. The design now keeps correction settings, and the run now holds per-band correction data in dB, so the plot needs somewhere to receive them. I'll add a targetDb vector, with one level per frequency, and an array of per-band correctionDb vectors sized by dsp::kBandCount. An empty vector means "none", which matches how the struct already uses an empty note, and it avoids adding flags.

Each band's correction should be drawn relative to the target, as target plus correction, in that band's colour. The target itself goes in black, drawn after the bands so it stays on top. The drawing code has to skip cases that don't line up. If the target is empty, nothing is drawn. If a band's correction is empty, or its length differs from the target's, that band is skipped. A test should check that an uncorrected band draws nothing and that mismatched lengths don't crash.